A huge field (a word, phonetic or meaning of many kilobytes) makes the view sluggish. Today the in-place editor gets the whole text every time the cursor lands on such a cell, and the tree and printout also measure and draw the full text. Placing the editor on a long field should only show its start, as the cell does, and cost little. Find and replace must still act on the complete text.

Right now PlaceEditor builds the full field text and calls setText on the editor. m_placedText holds that full text, and CommitEdit compares it against what the user typed. I want a long field to be placed by showing only its elided start. The whole text gets made only when editing begins. That breaks the find and replace handlers in this file. onFindTextFind computes start and end through editorPosition in whole-text coordinates, then selects in the editor. If the editor holds only the elided start, that selection would land on the wrong characters or past the end. So the handler first has to load the whole text and then select within it. onFindTextReplace has the same problem. It must load the whole text before inserting the replacement. It must also read the whole text and whole cursor position rather than the displayed ones.

On refusal, a replace currently restores m_placedText with setText. I'll restore it through the edit path instead of plain display, so the editor's state stays consistent. By then m_placedText should be the whole text, because loading the whole text should probably update it. I need to check that before relying on the comparison against the full text. Tests should check three things. A match deep inside a huge meaning selects the right span. A replace there commits the full modified text. A refused replace leaves the entry unchanged.